The short reason shown for a source failure is worked out by matching the English wording of the error message. When a message's text changes, the reason quietly falls back to "cannot open". Each failure should carry its kind explicitly, so the reason is reliable. Test fakes that throw must state the kind too.

Today SourceReason picks its Japanese phrase by comparing the message template against English strings such as "' has no column '" or "; the file may be damaged.". Any rewording of a message breaks that mapping without warning, and the compiler cannot help. CDaoException is about to take a kind as its first argument, and SourceReason will switch on it. Every place that throws one needs a kind, including this fake recordset and fake source. A missing column in FakeRecordset is MissingColumn. An unknown query in FakeSource::OpenRecordset is MissingTable, which matches what MdbTableReader reports for a missing table. The message texts themselves stay as they are.

I could give the constructor a default kind. That would let call sites like these compile silently with the wrong reason, which is exactly the problem I'm fixing, so the kind stays required. Tests that use these fakes should check that a missing column gives "列がありません" and a missing table gives "テーブルがありません". Those checks should not rely on the wording of the message.